The way a settings record is turned into a ready-to-play picture, with background colour, pan, start states and line widths set as the viewer keeps them, lives only inside one file's local helper. Other code, probably the web build, needs the same picture for any framebuffer size and width scale, without copying that setup.

Today prepare, in an anonymous namespace, builds the picture. It starts from startUpPicture and sets the width scale from the Look, 1 when pixelWidths is set and height over SCENE_HEIGHT otherwise. It then loads the start states into the trajectory, takes the stretcher from models[s.attype], and picks tmax from s.dynamic. Last it sets the viewport and frustum for the canvas, loads the identity, translates by the pan, and sets the clear colour from s.bg. None of that can be reached outside that file. I am moving the body into pictureOf, next to startUpPicture, taking plain width, height and widthScale so that no caller needs a Canvas or a Look.

prepare becomes a one-line call that keeps the pixelWidths choice where it was. The old comment moves to the declaration, where I also note that the first frame follows one advancePlayback step. pictureOf touches GL state, so it needs a current context. A test should check that prepare's output is unchanged: the same widths.scale in both branches, the same tmax for dynamic and static settings, and the same modelview translation and clear colour.